The BMP reader refuses every run-length compressed file (RLE8 and RLE4) as unsupported, so ordinary palette bitmaps saved with compression cannot be opened. They should decode to the right pixels. That means handling encoded and absolute runs, deltas, end-of-line and end-of-bitmap, and an image size of 0 meaning "to the end of the file". Turning such a file into a packed bitmap should keep the compressed bytes. Streams that break off, have no end mark, claim more bytes than the file holds, or pair the wrong bit depth or a top-down height must still be refused with a clear error.

Today `parse_info` accepts compression 0, and bitfields only with a fixed set of masks. Any other value returns `BmpError::Unsupported`. The pixel size is always computed as `stride_of(h.bits, h.width) * h.height`. `dib_of_file` repeats that same computation when it copies pixels out, so a run-length file has no path through either function. The fix has to give the header its own notion of compression and image length. For RLE that length comes from the header's image-size field at offset 20 of the info header, or from the remaining file when that field is 0. `dib_of_file` should then copy exactly that many bytes.

I keep the restrictions narrow. RLE8 is accepted only with 8 bits and RLE4 only with 4 bits. A negative (top-down) height is refused as Unsupported, because run-length bitmaps are bottom-up only.

A broken stream is refused as `Truncated` rather than rendered as a partial picture. That covers a missing end-of-bitmap, a stream ending inside a delta or absolute run, and absolute data missing its pad byte. I considered decoding straight into the page and stopping at the first problem. Instead I walk the stream once with no page during header parsing. That way `decode_bmp` and `dib_of_file` agree on what is refused, and a bad file never allocates page memory. The second walk in `decode_pixels` then draws with a colour list taken from the palette.

The drawing rules need care. Pixels that run past the right edge are dropped. Codes that land above the top row after an end-of-line or delta are dropped. An index beyond the colour table draws black, as the uncompressed path does. In RLE4, an encoded run alternates the high and low nibble of its byte. Absolute runs are padded to an even byte count in both modes, which for RLE4 means counting nibbles.

This test file gets one table-driven test over a 3 by 2 image with the table black, blue, green, red. Each case sets the compression at file offset 30 and the image-size field at 34. By default that field is the stream length; a case can set 0 for "to the end" or 13 for one byte past a 12-byte stream. The decode cases pin the top and bottom rows for plain runs, absolute mode with padding, deltas leaving unset pixels black, right-edge clipping, dropping above the top, and an out-of-table index in RLE8. The error cases cover each kind of break-off, an empty stream, a lone byte, an oversized size field, mismatched bits for both modes, and a top-down height. The error variable starts as `TooLarge`, so the test also proves that success writes `None`. For refused files, both `decode_bmp` and `dib_of_file` must return nothing.

For accepted files, the packed bitmap must keep the compression code at offset 16 and the stream length at offset 20. Reading it back with `decode_dib` must give the same six pixels, which probably means the packed-bitmap decoder already understands run lengths or gains that alongside this. The device-independent-bitmap tests elsewhere now decode every format back as well, including their own RLE output. I should check those still line up with the packed bitmaps this reader produces.